The sequential and parallel batch runners each keep their own copy of two rules: when a failed file ends the batch, and when the "%d files processed!" summary appears. Both copies agree today, but nothing keeps them in step, so a later edit to one could make `--jobs` runs behave differently from ordinary runs. I want a single definition of each rule that both runners use.

In the parallel runner, a file-local `StopsTheBatch` decides whether a failure stops the batch. It is true under `stopAfterAnyFailure`, or under `stopAfterMzrFailure` when the format is neither `kFormatRle` nor `kFormatRls`. The same file keeps its own `kSummaryFormat` and only sets the status text when `taken > 1 && !stoppedByFailure`. `RunBatch` in the sequential file writes the stop condition inline through a private `IsMzr`. It checks only `taken > 1` before the summary, which is equivalent there because it returns early once `stoppedByFailure` is set.

I will move both rules next to `RunBatch` as exported functions with comments in the shared header, and call them from both runners. The parallel file then drops its private copies. Keeping the `!stoppedByFailure` guard inside the shared summary costs the sequential path nothing and is what the parallel path needs. I'll keep "every format except RLE and RLS is MZR" as it is, because unknown values must still count as MZR. Tests should check three things. Both runners stop on the same failures for each policy and format pair, including an unlisted format value. The summary appears only for more than one file without a stopping failure. A single-file batch never shows it.